The test harness cannot hand a server a custom doctor. The server now serves stack delete, delete-preview, icon, login, group and the engine endpoints. Tests of those that depend on doctor results therefore cannot control what the server sees. Tests should be able to inject a fake or preset doctor when building a test server.

Right now TestServer builds its Server from an inline ServerConfig holding the root, the stacks dir, the listen address "127.0.0.1:0" and the descriptors. It has no way to set any other config field. ServerConfig carries a doctor pointer, and the engine handlers probably consult it. A test wanting a fixed doctor would have to copy the whole setup. I'll add a third constructor parameter, a std::shared_ptr<doctor::Doctor> defaulting to nullptr. I'll build the config as a named local, set config.doctor from the parameter, and move the config into the Server.

Putting the parameter last with a default keeps every existing caller compiling, and those callers still pass a null doctor. I need to check how a null doctor is treated, probably as "use the default". Tests should pin down that a passed doctor is the one the engine endpoints actually consult, and that omitting it behaves as before.